The benchmark's stalled-listener scenario claims the write rate must not drop when the listener is stopped, but there is no no-listener write rate to compare against. I want a writer-only baseline reported alongside the burst and stalled figures, so a stalled run's rate can be judged.

Today the benchmark runs latency, a burst with a live listener, and a burst with the listener stopped by SIGSTOP. The header says the stalled write rate must not drop, but drop relative to what? The live-listener burst is a poor reference because delivery competes with writing there. What I need is the cost of node.Set on its own, with nobody subscribed.

So I add an "alone" phase between burst and stalled. It does the same number of writes, timed with Clock::now(), and prints writes per second in the same style. It starts no listener and reports no delivery or loss figures, because nothing is received. Its values start at 5000000 plus the index, which probably keeps them apart from the other phases' values, though I still need to check the ranges Burst uses. The header comment changes to describe the new phase and to reword the stalled claim: the server drops the listener and the writers carry on. A check should confirm the alone line prints and that stalled can be read against it.